The repeat-determinism test runs the "hero0-stage-1" segment for 2500 frames, twice, in every build. In the sanitized build that run is too slow. It should be shorter there while still reaching a few planned moves. The release build keeps its current length.

Today ASegmentRunTwiceEndsInTheSameState loops over two cases. The planned case, "hero0-stage-1", uses a fixed 2500 frames and has the planned flag set, so the run must plan moves. Each case runs twice and the end states are compared, so the sanitized build pays that cost double. The file already uses a preprocessor branch for sanitized builds (RunsInEveryTest has an #endif), so PLAYTHROUGH_SANITIZED is probably the macro to key on. I'll check that it is actually defined for the sanitized target.

I'll define a file-level constexpr near the top: 1500 frames under the sanitized macro and 2500 otherwise. A comment will say the sanitized count still covers a few plans and the release count about a dozen. The final-boss case stays at 4000, since it is not planned and is not the case I'm trimming. The planned flag must still hold at 1500 frames. If the planner hasn't started by then, the check fails in the sanitized build, and that failure would show the frame count is too small.